Add Hot Fix Drive and Replace Array Component open the controller's disk change bracket (0x00020026 and 0x00020027) as soon as the action starts. The bracket then stays open while the user browses drives. Add Hot Fix Drive is worse. It initialises the new disk and makes it a logical drive before asking for the hot fix type, so giving up at the type leaves work to undo. Meanwhile the tool is refused.

Nothing should be held or made until the drive is actually chosen. Add Hot Fix Drive should ask the private/pool type first, so ESC at the type or at the drive choice changes nothing and the tool can work beside the menu.

Today the drive-choosing actions open the disk change bracket before the " Select Drive to be added " choice appears. The bracket key is 0x00020026 and its close is 0x00020027. The screen test DriveChoosingActionsCloseTheBracket pins this: after ESC at the choice, it expects exactly one of each key in the log. So leaving by ESC costs a full open/close round trip to the controller, and the bracket is held the whole time the user is looking at the list.

Add Hot Fix Drive also asks its " Choose Type " question only after the disk has been chosen, initialised and made a logical drive. An ESC at the type then has to delete that drive again with 0x0F. That ordering is why the access stays taken at the type menu and the tool gets refused there.

The fix is to move the point where the bracket opens to the moment a drive is chosen, and to ask Add Hot Fix Drive's type before the drive choice. I could instead keep the early bracket and simply close it faster on ESC. That still holds the controller while the user decides, and it still leaves Add Hot Fix Drive making a drive it might throw away. Asking first means giving up at the type makes nothing at all. The same logic applies to the RAID 5 expand question: it should be asked before anything is made.

In the screen test, the Add Hot Fix Drive case gains a " Choose Type " step answered with Enter before the drive list. The Replace Array Component case keeps its replace list beneath the choice and has no type step. While the add choice is up, the test should assert that 0x00020026 has not been sent at all. After ESC, both keys should still read zero and the state file should be empty, meaning nothing held.

Other tests follow the same ordering. The hot fix cross-path cases should count the disk as made unless the type was given up, with no deletion left. The refused-bracket test must now choose a candidate before the refusal shows. The beside-tool test should expect the tool's create to succeed at the type menu. The RAID 5 expand tests answer the question before the parity disk list appears.